The text viewer's progress bars look and read differently from the main window's status-bar bars, which show "1,234 of 20,000 (6%) · about 3 min left". The viewer's bars should look and read the same way, so users see one consistent progress display across both windows.

Today ToolStatusBar builds plain QProgressBars and keeps the count, the total and the time left in its own arrays. It formats them through the free functions ProgressBarText and TimeLeftText, so only the main window gets that wording. My plan is to move all of this into one widget, ProgressTextBar, in its own header. It will own the percent, the count, the time left and the text. ToolStatusBar keeps only the job of showing or hiding each bar, and the viewer uses the same widget for panels 2 and 3. I prefer this to copying the formatting into the viewer, because two copies would drift apart.

Once the bar is shared, the tests of its wording belong in the viewer test. That test should pin down "37%" matching the main bar's text, blank at 0 with no count, and the 59 s and 1 min boundaries. In the main window test, the formatting checks give way to a note saying where the wording is tested.